Before a write, the changes dialog heads the plan check's warnings with "检查 (工具 → 检查): 错误: 0, 警告: 3". That repeats counts the user can already see in the list below it, and it reads oddly. The heading should just say these are warnings found by the check, and the radio test should expect that text.

Right now ChangesDialog builds the warnings group title from the tr string "检查 (工具 → 检查): %1", filling the placeholder with SummaryLine(CountFindings(warnings)). Every write that goes through the shipped set-up therefore opens with a count line such as "错误: 0, 警告: 3". The group only ever holds warnings, and an error count there is misleading, so I am making the heading a fixed "检查发现的警告 (工具 → 检查)". I am keeping the menu path in it so the user still knows where the full check lives.

This test in RadioTest pins the first line of the cancelled write's listing to the exact heading. It has to change to the new string. The rest of the test should stay as it is: six lines in total, the CH05 one-way tone warning as the second line, and the channel settings group from index 4 on. Those confirm that the warnings still come first and do not block the write.